When scripts run in batch mode, a script that asks for input (ACCEPT, a password prompt) or runs PAUSE cannot be answered. Batch runs should take answers from standard input, one line per answer, in UTF-8 or CP932. PAUSE should wait for a line only when a person is typing at a terminal. Scripts that prompt could then run unattended or be fed their answers.

The batch host today only forwards keys and commands (SendKey, SendCommand with Clear). The console host interface is gaining AskLine and WaitForEnter. AskLine by default returns false, meaning no answer can be had. WaitForEnter by default returns at once. So a batch run never gets an answer and never pauses. I am giving CBatchHost an input stream and an interactive flag through SetInput. AskLine reads one line with getline and strips trailing carriage returns so Windows line endings don't leak into answers. It returns false when no stream is set or the input has run out. Answers must be CP932. I convert a line only when it is not pure ASCII and converts strictly from UTF-8. Otherwise the raw bytes stand, treated as CP932. This matches how the runner treats its --define values.

WaitForEnter consumes a line only when interactive. The runner sets that flag only when standard input is std::cin and a tty. That way piped answers aren't swallowed by PAUSE. The hidden flag isn't honoured, since a plain stream can't hide echo. Tests should cover a UTF-8 answer converted to CP932, a CP932 line passed through, CRLF stripping, false at end of input and with no stream, and PAUSE reading nothing when non-interactive.